The test that checks installation refuses a program folder it cannot write is skipped whenever the suite runs as root. That is common in containers and CI, so the refusal path often goes unexercised exactly where these tests run most. The skip message points to another test as cover, but that test only shows a refused target stopping an attempt before download. It does not check the specific error text for an unwritable folder. I want this test to run and assert the refusal under root as well, and to skip only when that truly cannot be arranged.

Today `RefusesAFolderItCannotWrite` checks `geteuid()` first and skips outright for root. Otherwise it sets `dir_` to mode 0555 and expects `check_installable(install_target_at(target_))` to fail with a message naming the folder. The skip exists because root holds CAP_DAC_OVERRIDE, so a 0555 folder is writable to it, and the check would rightly succeed.

Switching users is not the answer. Dropping to another uid in a test process is hard to undo and would affect everything else the process owns. A narrower fix is to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only, for the life of the test. Linux capabilities are per thread, and the raw capget/capset syscalls act on the calling thread. That is what I want: pid 0 in the header means the current thread, and I need no libcap dependency. I'll wrap this in a small RAII class. It saves both data words under _LINUX_CAPABILITY_VERSION_3, masks the two bits (capability / 32 selects the word, capability % 32 the bit), and restores the saved sets in the destructor only if the capset succeeded. Clearing bits from the effective set while they stay permitted is allowed, so for a non-root user this changes nothing and the folder mode binds as before.

The skip remains a fallback. If either syscall fails, the object converts to false and the test skips with a message that the thread cannot give up root's override. The guard goes after the `fs::permissions` call and before `check_installable`, so the check runs with the bits cleared. Teardown, which probably restores the folder, runs after the guard is destroyed, so root gets its override back. The test should still pin the exact error text, now for root too.